When a curve is interpolated on a logarithmic sweep that spans several decades, lookups at the low-frequency end go wrong. The tolerance comes from the top of the sweep, so it is far coarser than the spacing of the lowest points. Points on a log sweep should be matched within a tolerance that fits their own frequency.

InterpolateCurve takes a single tolerance for the whole curve: slack is 1e-9 times span, and span is the larger of the absolute distance from the first x to the last x and the absolute last x. That slack is used in the range check against xs.front() and xs.back(). On a linear axis this is reasonable. On a log sweep over decades, though, the top value sets the slack, and at the bottom end that can cover whole points. A frequency just below the first sample, or close to several of the lowest samples, may then be treated as matching when it should not.

My fix is to make the slack relative to the queried x itself when logScale is set and x is positive. In every other case it stays 1e-9 times span: linear curves, and any non-positive x on a log axis, where a relative slack would be zero or negative. I still need to check whether the code further down, after lower_bound, compares against the same slack. If so, it picks up the change too.

A test should build a log sweep over several decades and confirm two things. A query slightly below xs.front() by more than a relative 1e-9 is rejected. Queries at the lowest sample points match exactly.